Extensionless files are sometimes taken for DICOM when they are not. A 16-bit raw volume whose first samples are zero gets offered as DICOM and fails to open that way. Only files that really carry the DICOM preamble should count as DICOM by content, so raw volumes without an extension open as raw.

Today `hasDicomContent` checks that the path is a regular file with QFileInfo, then asks `gdcm::Reader::CanRead`. GDCM is lenient: it accepts files with no preamble and starts parsing data elements from byte 0. A raw volume that begins with zero samples looks enough like a preamble-less DICOM stream to pass, so the sniff picks the wrong format. Running GDCM on an arbitrary file here also parses it in this process, while the reading itself is meant to happen in a short-lived child. All the decision needs is the "DICM" magic at byte 128, and nothing weaker rules out raw data.

I'll open the file through `velmora::openRegularFile`, `pread` four bytes at offset 128, close the descriptor, and compare them with "DICM". The trade-off is that old preamble-less DICOM files without an extension are no longer recognised by content, which I accept. A file shorter than 132 bytes gives a short read and returns false. Tests should cover these cases: a zero-led raw file is not DICOM, an extensionless file with the preamble is DICOM, a short file is not DICOM, and a directory is not DICOM.